Resting at an inn on the field does not restore the player character. HP, MP and the ring points spent stay exactly as they were. Resting should bring HP and MP back to full and clear the ring points used, so that an inn stay actually heals the party before the player heads back out.

Today the field menu link answers only what the menu and its screens ask of the field, through TMenuField. The inn screen in game/ui/TInn.h asks the field for its own things through TInnField. Nothing on the field side answers it, so the inn has no way to reach the player standing in the scene. The natural owner is the same link object, since it already holds the TFieldScene. I'll have TFieldMenuLink also derive from TInnField and override RestorePlayer, rather than building a second adapter that wraps the same scene. The file header comment should then mention the inn.

RestorePlayer takes scene.GetPlayer() and dynamic_casts it to TPlayerChar. If the cast gives null, for example when there is no player or it isn't a player character, it returns quietly. Otherwise it recovers HP by GetMaxHp, recovers MP by GetMaxSp, and sets ring points used to zero. The next file needs the TPlayerChar include for this. A test should start with a damaged player who has spent ring points, call RestorePlayer, and check that HP and MP are at max and ring points used is zero. It should also check that a scene without a player character does nothing.